The server keeps no running figures on its own activity. There is no count of open connections, channels, bans, stored file bytes or logged-in admins, and no tally of why connections were closed or which commands are used. Operators want these figures kept current as the server runs, so they can watch load and spot floods or abuse.

The user registry tracks users in users_. Add overwrites the map entry, Remove erases it, and DetachAll detaches every user and then clears the map. None of these tells anything else how many connections are live. I want a CONNECTIONS gauge in the node's statistics that rises in Add and falls only when erase actually removes an entry. That keeps a repeated Remove of a departed id from pushing the count down. DetachAll should subtract users_.size() in one step before clearing, so the gauge returns to zero on shutdown.

One gap remains. Add raises the gauge even when it replaces an existing id, so I probably need to check whether Add is ever called twice for the same id. The same pattern of counting only real insertions and real erasures goes into bans, channels, file bytes and admin flags. Tests should confirm that Add followed by Remove, a second Remove, and DetachAll each leave the gauge at the expected value.